When the channel map control is first created, its row of band buttons does not get laid out. The buttons stay unpositioned until the parent resizes the control. They should be placed across the top row as soon as the control exists, with no resize needed.

Create builds the buttons only after the window itself exists. The framework has probably already delivered the size message by then, during window creation. At that point the buttons had no HWND, so OnSize skipped them, but it still stored m_cx and m_cy. Create then calls OnSize again with the same rect, and OnSize returns early before the layout loop. That early return is probably a same-size guard. So the buttons are never placed.

I'll move the loop that computes the width from m_cx and calls SetWindowPos into its own private LayoutButtons, declared in the header. OnSize will call it, then mark the control dirty and invalidate. Create will call it directly, so it no longer depends on OnSize's guard. Fiddling with m_cx just to defeat that guard would be fragile. One point to confirm is that m_cx is actually set before Create runs. If no size message ever arrived, it still holds whatever value it started with. A test should create the control at a fixed rect and check each button's rectangle without any resize.